GameData in the core game layer includes and owns the concrete battle, field, camp-menu and shop scenes, so core code depends directly on the menu, field and battle modules. The core should hold its sub-scenes only through abstract interfaces. A game without a field scene supplied should also still work.

Right now GameData holds AutoPtr<Intermission>, AutoPtr<FieldScene> and the others. Its source includes menu/Intermission.h and field/FieldScene.h, and it constructs FieldScene itself in startAtOpening and read. That ties core to every concrete scene. I'm moving to abstract bases in core/game/SubScene.h: SubScene for the intermission and the shop, FieldSubScene and BattleSubScene for the others. GameData will store and hand out those types. Fields will come from a maker function that the game's root registers. If no maker is set, startAtOpening and read must check mField.isValid() before calling changeScene, load or resume.

For Intermission, that means it also inherits SubScene and its update() becomes an override. It keeps its TimedStandIn base, so the frame count, close() and the cancel key behave as before. Any caller that uses close() or isClosing() through GameData::intermission() now gets a SubScene*. Those callers probably need a cast or their own pointer, and they still need a look. A test should store an Intermission through setIntermission and check that update() through the base still finishes on close, on the cancel key and on timeout.